Compiling a module for a target that lacks something one of its stages needs, such as a geometry stage on an old GL, now fails instead of quietly leaving that stage out. The target tests still need a fixture those targets can compile, so every target keeps vertex and fragment coverage in Mesa and glslang.

The shared test fixture header holds one module, glsl_target_fixture, with vertex, geometry and fragment stages around a std140 Transform block and a sampler2D. The compiler now throws invalid_shader_source when a stage needs what its target lacks. That means targets without geometry stages, or without the function that stage uses, no longer hand back their vertex and fragment GLSL from that module. The Mesa test needs a fallback it can compile. I add a second raw string to the same header with the same vertex and fragment stages word for word and no geometry stage. The vertex stage still writes frag_uv and the fragment stage still samples it, so the two stay linkable. I could make a test strip the geometry section out of the string at run time, but that is fragile.

The Mesa test catches the failure and checks that some stage carries an error. It then recompiles with this module. The glslang test gets a source parameter on CompiledModule and records the failure message, so it can check that each error is located at a line of targets.glsl. What needs pinning down is that the fallback matches the full fixture's outer stages exactly, so that coverage of those stages does not drift.